The benchmark tools for the material quantities plugin no longer build. The plugin's headers now sit in Core and Ui subfolders, and the application widgets are reached through OrvaneWidgets/ rather than Orvane/Widgets/. The benchmarks should compile against the new layout. They should also treat crashes and temporary files the way the rest of the tools do, so that runs are reliable and leave no leftovers.

This benchmark includes the calculator and dock widget from the flat Plugins/Tools/MaterialQuantities folder, and MainWindow and ModelDocument from Orvane/Widgets. Both locations have moved, so the include lines are now wrong. The calculator goes under Core and the dock widget under Ui. The widgets move to OrvaneWidgets. I keep the Orvane/_ifc2x3 and Step/MemoryPolicy includes as they are. The sibling benchmarks need the same path edits, and the plugin's own source file picks up the Ui paths too.

The benchmarks also set up no fault guard or temporary file registry at process start. I call Step::FaultGuard::install() and Step::TemporaryFileRegistry::install() as the very first lines of main, before the argc check. That way a fault or a temporary file created anywhere later, including while the model loads, is already covered. The other benchmarks get the same two calls for consistency, and that placement probably matters most for the ones that construct QCoreApplication right after. A check should confirm that every benchmark builds, that the usage message still appears with exit code 2 when no file is given, and that a normal run leaves no temporary files behind.